The About/help dialog shows only the version and comments, with no pointer to further help. Users can't find the example models that ship with the program, the manual pages, or the batch runner's command help. The dialog should point to all three.

THelpFm currently builds a vertical layout holding the version text in the CommentsLb label, followed by an OK button box. Nothing in it points to further help. I want one more label, placed between the comments and the buttons, that names the examples folder, mentions "man trevolan" and "man trevolan-cli", and gives "trevolan-cli help" for the batch runner's commands. The examples path should come from ExamplesFolder() in app/data_folders.h rather than being hard-coded, so it follows wherever the install actually put the files.

That function may return an empty string, probably when no examples are installed. In that case I leave out the "Example models:" line entirely instead of showing an empty path. The label gets its own object name, PathsLb, so a test can find it, and it is made mouse-selectable so users can copy the path and commands. A test should check that PathsLb always contains the man and help text, and that the examples line appears only when the folder is non-empty.